A window reference today is a raw pointer to the container window, and the registry decides whether it is still alive by comparing addresses. After a window is destroyed, the next window made often gets the same address. An old pointer held by a drawing control or by a caller then quietly finds the new window and acts on its slots. A reference to a window that has gone must keep resolving to nothing, even when a later window takes its memory. The null reference must still mean the calling thread's active window.

At present `Resolve` in the container code and the boundary operations `GetMember`, `SetMember`, `CallMember` and `RegisterEventCallback` all take a `ContainerWindow*`. The registry keeps a list of live pointers, and a thread-local cache returns the window when it matches the last one found and no removal has happened since. Both checks compare addresses. That is the cause: a successor window at a recycled address passes as the gone window. The drawing control makes it worse, because it stores the pointer in `W` and requires the window to outlive it.

The fix I want is an identity that no later window can take. The registry hands each window a fresh, increasing identifier, and the window keeps a reference built from it. Lookup then goes by identifier, with 0 standing for the active window. I am not keeping pointers and adding a generation check on the side, because an address says nothing about which window it once named. A monotonic identifier does, and it still works with the existing removal counter in the thread-local cache. This file's job is to take the reference type in its boundary signatures and in `Resolve(window, controlNumber)`, and to pass it on to `ContainerWindow::Resolve`. The header, the drawing control's `Connect` and `W`, and the registry change along with it. Callers that pass `nullptr` or `get()` probably depend on implicit conversion to the reference, and that needs a check.

The test should hold a reference to a destroyed window and check that it resolves to null. It should then create a new window, most likely at the same address, and check that the old reference still resolves to null and reads as empty text, while the new window resolves to itself.